Every order makes a separate round trip to the database for each statement. One trip begins the transaction, then each locking read, each write and the commit go in their own trips. That makes an order slow and holds its row locks longer than needed. Orders should take two round trips. The first begins the transaction together with its locking reads, and the second sends the writes together with the commit. A failed write must still leave nothing committed and roll the whole order back. A commit whose answer is lost must still be settled the way it is today.

Today a Transaction begins in its constructor by calling begin_transaction() on the MySQLClient, which runs BEGIN as its own statement. open_ records whether that worked. commit(proof) calls client_->commit(proof), which sends COMMIT alone, and the proof is a single locking-read string. There is also committed(), for code that committed through the client directly. Everything the order reads or writes in between is a separate statement, so it pays a round trip per statement while it holds the vault and market locks. The client is gaining exec_batch, which runs statements in order in one trip and stops at the first failure. Its commit is also gaining a list of writes followed by COMMIT, with a Proof that is now a list of statements.

I want the wrapper to follow that shape. The constructor should no longer begin anything, so open_ defaults to false. A begin(reads) method sends kBeginTransaction followed by the reads through exec_batch. The transaction is open exactly when the BEGIN result came back. The BEGIN result is dropped so the caller receives only its reads, possibly fewer than asked when one failed. I could have kept beginning in the constructor and batched only the reads. That would cost the extra round trip this work exists to remove. commit(writes, proof) passes both through and, on success, clears open_ and calls commit_output(). committed() goes away because nothing should bypass the wrapper any more.

There are edge cases. If BEGIN itself fails, the results are empty and begun() stays false, so the destructor sends nothing. If BEGIN succeeds but a read fails, the transaction is open with short results. The caller must treat a short vector as failure and let the destructor roll back. A failed write stops the batch before COMMIT, the client leaves the transaction open, and my destructor rolls it back and drops the uncommitted lines. Calling begin twice is a precondition I'll document rather than check.

Callers need to change. The order code has to gather its locking reads into begin() and its writes into commit(). Any other user of the constructor-begins behaviour, or of committed(), still needs a look and an update to call begin(). Tests should pin down several cases. A failed BEGIN leaves begun() false and sends no rollback. A failed read returns fewer results and rolls back on destruction. A failed write never commits and rolls back. A successful commit prints the output and skips the rollback.